Tests for long multi-frame exchanges with module 0, such as reading many pins while progress is reported or writes are paced outside bidirectional mode, are tedious to write. Each reply must be hand-built with the correct alternation bit, and the bytes sent can only be compared as one hex string. Tests should state the module's answers as plain payload lists and check the sent payloads directly.

Right now the fixture only gives me `Written()`, the whole channel output as hex. For a dozen-frame operation that makes for unreadable expectations. Replies also have to carry the right alternation bit, and the bit depends on where the link state stands. So I want two helpers. `QueueReplies` takes one payload per expected frame and starts from `link_.State().ToggleBit`. The value 128 means a reset is pending, so in that case it starts from 64. It builds each reply header as toggle plus 3 and flips bit 64 after every frame. I intend an empty payload to mean "no answer", but I still need to check how `Reply` treats an empty list.

`SentPayloads` walks the written bytes. A byte at or above 128 is skipped, which probably drops reset frames. Otherwise the next byte is a header: the low four bits give the size, and bit 16 adds one extra byte before the payload. Each payload byte is masked to 7 bits. The walk then skips 3 + extra + size bytes. Frames with size zero are left out. Truncated output must not read past the end, so the payload loop and the header read both check bounds. Tests should pin down the toggle sequence after a reset and the extra-byte offset.